When the camera takes a picture but the program cannot save the file, releasing the shutter reports the same "refused" result as a shot that never happened, with no reason given. Callers need to tell these cases apart, so they don't retry and take a second picture, and they need the program's reason.

Today TavorinLibReleaseShutter waits for the status to move past kIpcReleaseStarted. Anything other than kIpcSaved or kIpcReleaseStarted goes through FromStatus, and kIpcDone is folded into kIpcRefused. So once the release has started, a refusal from the program, meaning the save failed, probably comes back as kTavorinLibRefused. That looks exactly like "out of range or operation failed". The caller cannot know a picture already exists, and the reason text the program sends is dropped.

I will add a distinct result value, 7, after kTavorinLibNotSupported, so the existing numbers stay stable. For that case the reply text goes into `path`, the same buffer a success fills. This avoids adding a second out-parameter and changing the signature. The header comment must say what `path` holds on 7. I still need to check that getReplyText truncates safely to pathSize.

Tests should pin down that a refusal after the release started yields 7 with the reason in `path`. kIpcDone must still map to refused, a stuck kIpcReleaseStarted must still give kTavorinLibTimeout, and a success must still return the saved path or "".